The platform file layer now reports errors through a single result value: a fault kind plus detail text. Opening, writing and closing no longer fill an error-string out-parameter or return a bare bool. This code still calls the old shapes, so it no longer compiles against the new File interface. It should be brought in line. Reading the installed settings and patching the playback mode must behave exactly as before.

Both functions here hand File::open an error string that nothing ever reads. read_installed_settings falls back to the defaults if the open fails. patch_playback_mode returns false if the open fails, returns false if the file is smaller than k_mode_offset + 4, and otherwise writes the setup image and requires both the write and the close to succeed. File::open now takes only a path and a mode and returns a Result. The string argument has to go, and since the text was never used, no information is lost. Result is tested in a boolean context, the same way the editing code tests it (for example `!opened`), so the existing conditions can stay as they are.

write_at now also returns a Result. I keep that Result as `written` instead of collapsing it to a bool, so the write's outcome stays in the type the layer reports. close() still runs whether or not the write succeeded, and both must succeed for the function to return true. A test should cover a missing file, a file too short to hold the mode field, and a successful patch of the mode bytes.